When Ann talks to the smith in the town level, nothing checks whether the conversation frames the two speakers with the camera. The town test should confirm that the talk uses its camera, so that losing the framing is caught as a regression.

The test TheSmithsLinesShowAboveThePanelsInTheHudsFont starts a talk with TalkToSmith('Smith', 'Ann') and takes it from TsAccess::Conversation(). It already checks that the conversation has started, that the open inventory slot drops to -1, that the HUD is not animating, and how each line is drawn in the band above the panels. It never checks the camera, so a town talk that stopped framing the speakers would still pass. The talk object exposes IsCameraUsed(), and the town's scripted talks are meant to be framed.

I add one expectation right after the start check, with a message saying that the town's talks are framed. I also extend the test's header comment so it says the camera frames the two. A plain expectation is enough here: a failure should not hide the font and band checks that follow. I leave the frame stepping and the line checks as they are.